The command-line tool has no way to take draws from the published draw notices. It cannot fetch the notice named in user/Notice.txt, and it cannot read notices already saved as JSON files. Users should be able to do both from the CLI, just as they can with the download page.

The file I am editing is the header that declares each CLI command's setup and run pair. Today the command table has import, which takes exactly one FILE, and download, which reads user/DownUpdate.txt. Nothing deals with notices. I need to declare setupNotice and runNotice for a new notice command.

For saved notices I don't want a separate verb. runImport can look at the content of each file, and when every path looks like a notice it passes them all on. That needs a third declaration, runNoticeImport, which takes the QStringList of paths, because by then runImport has already read the parser. Several other things must change with it. The table's argument count for import becomes -1, meaning one or more, and backtest moves to -2. runCommand has to check that at least one argument is given. runCommand also has to call prepareDataFolder for notice, as it does for download. A test should pin down that import with a mix of JSON and plain files returns 2, that stdin is never taken for a notice, and that import with no arguments prints the usage line.